The installation check, as the about box runs it, loads the first style from the team library straight into this process's document engine to check display and PDF export. That style comes from outside, so a file that is encrypted, oversized or nested too deep should be refused first, the way a briefing's file is, with a plain message saying what to do.

Today showAndExport() builds an OfficeDocument from sampleDocument() as soon as the engine has started. The only guard is the check that the engine is started; nothing looks at the library's bytes first. A team library is edited by others, so its first style can hold anything. Before a briefing is shown, the parsing worker looks at the file, and this check should do the same. I plan to call WordFileCheck::sniff on m_sampleBytes and accept only Result::word. Any other result returns a line saying the style is encrypted, too large or nested too deep and pointing the user to "资源 › 素材库设置". I use the sniff result rather than try to catch a failure from OfficeDocument, because the whole point is that this process's engine never loads the file.

The test writes a hand-built docx to Template Tid=1 through Connection. Its body nests runs 30000 deep. The test runs InstallationCheck and compares results.at(1).line() in full, including the "显示与导出PDF：" prefix. That pins both the refusal and the wording. I still need to check that m_sampleBytes is filled by sampleDocument() before the sniff, since the call order matters.